Two API handler files each define their own `kDefaultListLimit`, with different values (100 for audit listings, 50 for memory listings) and different integer types. The shared name hides that these are separate per-endpoint defaults and invites confusion. Give each default a name that says which listing it belongs to, without changing behavior.

In the audit handlers, `effective_audit_list_limit` clamps a supplied limit to between 1 and `kMaxListLimit` (1000). With no limit given, it returns `kDefaultListLimit`, which is 100. The memory handlers have their own `kDefaultListLimit`, a `uint64_t` set to 50, that `handle_list_memories` uses through `value_or`. Both constants sit in anonymous namespaces, so they do not clash at link time. The trouble is for readers and grep: one name means two different numbers. I am renaming the audit one to `kAuditListDefaultLimit` and the memory one to `kMemoryListDefaultLimit`.

I considered merging them into one shared constant. I'm not doing that because the values are meant to differ and the types differ too. The values stay 100 and 50, so behavior does not change. Other uses of the old name may exist in either file and still need checking. Existing tests should keep passing. A useful test would pin that an absent limit gives 100 for audit listings and 50 for memory listings.